The window ignores a series file named on the command line. Today any series argument without --pdf is rejected as an error, so a double-clicked .msr file or `mosaret-designer Reis.msr` cannot open the program on that series. There is also no way to ask the program for its version.

Wanted: a single series file given without --pdf opens in the window, even if it lies outside the usual folder. A version option prints the name and version and stops, just as help does.

Today main's withoutWindow handles Help by writing qPrintable(helpText()) to stdout. In the window path, main calls offerRecovery() and never looks at positional arguments, because CommandLine already refuses them without --pdf. Once CommandLine accepts one file (more than one is still an error) and adds a Version mode, main has to act on both. I handle Version in the same branch as Help, printing versionText() instead. I write both texts with toLocal8Bit so Dutch characters reach the terminal in its encoding. The series file has to wait for recovery. If a crashed session's work is taken back, that is settled first. So offerRecovery takes a continuation that runs after the restore finishes, or straight away when nothing is taken back, and the file opens from there. If I called openSeriesFile right after offerRecovery, it would race the asynchronous restore.

openSeriesFile asks mayDiscardUnsavedWork first, so restored work is not thrown away silently. When a load fails it gives the same "Fout bij het laden!" warning as the load dialog. While I'm here, the PDF path should also build its folder with ProgramFolder::forProgram, as the window does. Tests should cover a good file, a binary file, an empty file, a folder, a pipe and a missing path. Loadable files end up named in the window with no prompt. The others give one warning and leave the default sheet.